When a table is shared, closing it after editing a record in place rewrites the header with the record count this program read earlier. Any records another program appended in the meantime drop out of the count and are effectively lost. Closing should keep them.

Today writeHeader takes m_header.count as it stands. It writes the prolog with that count and puts the end-of-file marker after the last record it implies. In exclusive use that is right. In shared use, though, an editor that only posted in place still holds the count from when it last read the header. Meanwhile another writer, such as ReportLogWriter, may have appended and raised the count on disk. Closing the editor then shrinks the table back.

The count belongs to whoever holds the append lock. So when the table is not exclusive and m_locks does not already hold append, I take the append lock and re-read the prolog from disk. I refresh m_header.count from the RecordCount field before writing. If takeAppend fails, another program is mid-append and owns the header. In that case I clear m_changed and return without writing, rather than blocking or overwriting. A failed read throws TableError 100 "Disk read error ... [Close]", as a read failure on close deserves. When append is already held, our own count is current and nothing changes. Whether that lock is released on close still needs a look. The test should append one record, edit and post it in place, append a second from another writer, close the editor, and then expect both records to remain.